When point clouds are drawn by the software point splatter rather than the GL, eye-dome lighting never reaches them. Clouds that ask for it come out flat, while the same clouds drawn through GL get their depth-edge shading. The model still being loaded is also not splatted at all, so its preview points go missing. I want splatted clouds shaded as the GL pass shades drawn ones, with each cloud shaded on its own, and the loading preview splatted too. I also want the first splatted frame not to stall.

Today the splatter's view carries the view matrix, fog and one light, and each SplatModel carries only a model, a keep mask and a lit flag. Every point is looked up through the model's vertexFlags and written as an opaque colour. Nothing says which pixels belong to clouds that want eye-dome lighting. The depth range that lighting needs is not available either. A model under load cannot be described at all, because it has only some records, read every few elements, and its flags are not set yet.

The cause is plain: eye-dome lighting is a post-process over a depth buffer. The splatter's output is composited into the GL view, so the GL pass has nothing of its own to shade for those points. I could read the composited depth back and let the GL pass shade it. But then shading could not tell one model's points from another's, and a coloured cloud beside a shaded one would pick up edges. So I'll have the splatter do the shading itself. The view gets an optional pointer to an EyeDomeView, null meaning none, and each SplatModel gets an eyeDome flag. Points of shaded models carry a spare alpha bit until the merge. The merge turns each pixel into a view distance using the dome's near and far planes and perspective. It shades from the depth steps to neighbouring pixels, and points of other models count as no neighbour. That needs row-wise helpers: a nearest-across-lanes lookup, a distanceOf, a mergeRow that can also output distances, and a separate mergeShaded path. The plain merge stays for views without a dome. I'll time the shaded merge into the frame's eyeDomeMs so the renderer can add it to its own tally.

For the loading preview I'll add a Records block (first, count, stride) where a count of 0 means the whole model. The pass should then treat null vertexFlags as no flags, so land() and splatRange() need that check. A reserve(w, h) call lets the renderer take a frame's memory ahead of time, because fresh pages can make the first frame slow.

Edge cases: when no model in the view asks for eye-dome, the renderer passes no dome, so the fast merge is untouched. The alpha bit has to be opaque again after shading. The dome bit is only cleared when both the model and the view ask for it. A test should draw the same walls through GL and through the splatter. It should expect a shaded edge and pixel agreement except for a small share of border pixels. It should also check that a coloured cloud beside a shaded one, out of sight, stays flat.